Several test files each start child processes and wait for them by hand. Each one forks or calls waitpid itself and decodes the exit status in its own slightly different way, and some also poll in hand-written loops. The install-log test that runs the real setup program should start it the same way the rest of the suite does and wait for it through the suite's shared helpers, so the logic stays consistent and is written in one place.

Right now RunSetup forks on its own. The child builds an argv from NORVIK_SETUP_BINARY and the arguments, calls execv, and exits with 127 if execv fails. The parent calls waitpid once and returns WEXITSTATUS, or -1 when the child did not exit normally. Other test files keep their own near-copies of this: WaitFor, ExitStatusOf (one version retries on EINTR, one does not), and RunToEnd. I'm folding all of these into the shared test-support waiting helpers. This file should follow the same pattern.

I'll have RunSetup call StartProgram with an empty working folder and false for the last flag, then use testing::WaitForExit, returning -1 if the pid is not positive. That drops the sys/wait.h and unistd.h includes here. One difference in edge cases: a failed launch now shows up as -1 from StartProgram, not as exit code 127. The tests probably only check for 0 or for specific codes, but I should look. I'm also adding a comment that the child inherits this process's environment, because the tests depend on that for the HOME and XDG folders that ScopedEnvironment sets. The existing assertions on the log should pass unchanged.